Live-run tests now get their values from the simulated processor over the serial line in sample rounds. The tests no longer feed values into the window directly. The shared test rig has no way to wait until a given number of rounds has finished and the line has gone quiet. Without that, tests that count rows, values or frames are flaky or have to guess at delays.

The rig header today holds the window and gives helpers such as plot_box. It has nothing that knows about the live sampler. Tests that ran a recording used to call updateDisplayPageLCDValues2 themselves. Now the run is driven by LiveSampler rounds on the serial line, so a test has to wait for real traffic. A fixed sleep would be fragile. Waiting only on the queue being empty is not enough either, because a round can still be open with replies outstanding.

I'm adding rounds_done(rounds, timeout_ms), with a default timeout of 60000 ms. It wraps QTest::qWaitFor and returns true once all of these hold. w->live_sampler exists. It has begun at least `rounds` rounds. round_open() is false. serial_command's queue_length() and pending_count() are both zero. The null check matters because the sampler may not exist before Run is clicked. The helper needs live_sampler.h included here. LiveSampler probably needs rounds() and round_open() accessors, and that still needs checking. Tests should show that counts taken after this wait are stable, with no frame in flight.